Catalogs served by an FDSN event web service come back as pipe-separated text whose column header sits on a "#" comment line. None of the built-in table layouts reads that text today. I want it readable as a named input format, like comcat or jma, so that downloaded FDSN results can be imported directly.

table_preset maps a format name to a TableSpec that holds a separator, comment prefixes, a header_in_comment flag and a column map from our keys to the file's header names. The FDSN text response separates fields with '|' and puts its header on the leading "#" line. So it needs sep '|', comment set to "#", and header_in_comment true. The columns we need are Time, Latitude, Longitude, Depth/km and Magnitude. Time goes under the datetime key, the same way the export layout does it, rather than split year/month/day fields. A new preset fits better than making users spell this out with --columns, --sep and --comment each time, especially because a fetch command is coming that will produce these files.

The comment above table_preset and the FORMAT list in the usage text both need "fdsn" added. A test should feed a small sample with a "#EventID|Time|Latitude|..." header and one data row. It should check that the header is taken from the comment line and that every field lands correctly, including the Depth/km name with its slash. I still need to check that this name matches the header exactly.